Game data paths are written Windows-style, with backslashes and mixed case, for example "data\sounds\bell.wav". On a case-sensitive Linux filesystem, where the file is really Data/Sounds/Bell.WAV, the audio file opener does not find it. Lookups should ignore case and accept either separator.

Today MmioFile::Open with MMIO_READ passes the name more or less straight to the disk. The existing test only covers a plain lowercase path and a missing file reporting MMIOERR_FILENOTFOUND. The data tree on disk keeps its own casing, so a Windows-style name with backslashes probably fails to resolve. That is the cause. I will resolve the path one component at a time: split on both '/' and '\', and in each directory pick the entry that matches case-insensitively. An exact match should probably be tried first so it stays cheap. Other callers such as FilterGraph::RenderFile and the link launcher need the same lookup, so it belongs in one shared resolver rather than a fix inside the MMIO code alone.

Edge cases: a component that is missing must still end in MMIOERR_FILENOTFOUND. The test works inside a ScratchFolder. It creates Data/Sounds/Bell.WAV holding a small RIFF with an fmt and data chunk, opens "data\\sounds\\bell.wav", and checks for a non-null handle and MMSYSERR_NOERROR.